The search dialog needs to know whether to offer narrowing of the last result and redoing a narrowing, but nothing keeps that state. The state should be one for the whole program and survive closing and reopening the dialog. Separately, a progress job started from the search dialog should be centred on that dialog instead of always on the main beacon window.

Today CatalogController keeps only the open search dialog's handle, set and cleared by the dialog itself. Nothing tells a newly opened dialog whether its narrow and redo buttons should be enabled, so that state would be lost whenever the dialog closes. The controller outlives every dialog, so it is the natural place to keep it. I'll hold two booleans there, canNarrowSearch_ and canRedoNarrowing_, both starting false, with plain getters and setters. The meaning goes in a comment: narrowing needs a last result that has circles in it, and redo needs a narrowing made since the last new search. The search code then decides when to set and clear them. The dialog tests set them directly and check that IDC_SEARCH_NARROW and IDC_SEARCH_REDO come up enabled or disabled to match, for each mode.

RunProgressJob always passes DialogOwner(), so a search run from a modal dialog would put the progress dialog on the beacon window. I'll add an overload that takes an OwnerWindow. A null owner falls back to DialogOwner(). The old two-argument form forwards null, so existing callers behave exactly as before, and the progress service check and the ModalGuard scope stay in one place. The search commands that call this still need a look, to confirm they pass the dialog as owner.